The per-format description that the conversion frame runs with is called a "spec", in its type name, its lookup function and its parameters. That word hides what the struct actually holds: the rules by which a format departs from the common conversion frame. Rename the struct and its lookup so the name says what they hold. Callers, tests, the command-line tool and the fuzzer should keep working without any change in behaviour.

Today `ConvFormatSpec` carries a format's parser, its pair-mode flag, line trimming, header-line count and dialog choices. `ConvFormatSpecOf` returns one entry from a static table, and `RunConversion` takes one and hands it to `Run`, which reads fields like `spec_.pairs` and `spec_.parseLine`. The header already calls the struct the place "where a format departs from the frame", so "rules" fits better than "spec". I am doing a plain rename to `ConvFormatRules` and `ConvFormatRulesOf`, and renaming the locals and members to `rules` and `rules_` to match. I am not restructuring the struct or the table, because the field set stays exactly the same.

Every use has to move together: the declaration and its comment, the lookup table (whose array I rename from `specs` to `all`), `ConvFormatBuilt`, `Run`, the command-line main, the fuzzer, and the tests. In this test file that means the helper `plusSpec` becomes `plusRules`, plus the default argument of `RunCase::run` and the Busy-restart check in the cancel test. There is no behaviour change, so the existing tests pinning outcomes, logs and stop flags should pass as they are. A successful build is the real check that no old name is left anywhere.